Page files contain a select-object record every time the recorder is asked to select an object, even when that same object is already the selected one of its kind. A run of drawing calls that keeps using the same font, pen or brush produces a stream of redundant selections, which makes files larger and slower to play back. I want a selection written only when it changes what is selected for that kind of object. After the file is cleared, or after raw application fields are written into the stream, every later selection must be written again so playback stays correct.

Right now `SelectObjectRecord` writes a `TIvoRecSelectObject` for the given number every time, with no check. The file already keeps `FObjects`, which gives each object an `ObjectType`. So the recorder can tell what kind of object a number refers to, but it never uses that to skip a selection that would change nothing. The raw field writers (`WriteType`, `WriteRect`, `WriteString` and the rest) go through a free helper in an anonymous namespace. That helper fills `FRecord`, checks `File.Stream()`, throws `EInvalidOperation` if there is no stream, and writes the buffer.

The fix is a per-kind cache of the last selected object number. I will add `KindOf(Number)`, which returns the object's type when the number indexes into `FObjects` and `aotNone` otherwise. `NoteSelection(Number)` stores the number under its kind in `FSelectedSinceDrawing`. `SelectObjectRecord` returns early when the cache already holds that number for that kind. The cache is keyed by kind because selecting a pen does not change which font is selected, so one "last selected" slot would throw away too much. I will not reuse `FCurrFont`/`FCurrPen`/`FCurrBrush` and their `Prev`/`Last` siblings. I can't be sure they mean "selected into the stream" as opposed to "current for creation", and mixing the two meanings is risky.

Numbers outside `FObjects`, including negative ones, map to `aotNone`. They are never cached and never skipped, so selections the cache can't classify keep the old behaviour. `Clear` has to call `ForgetSelections()` before it empties `FObjects`. Otherwise a fresh document could skip its first selection because of stale state.

The harder case is application records written field by field. Their contents are opaque to the cache. They could be a selection, or something the player treats as changing state. So after any raw field I forget all selections, and the next select of each kind is written in full. This means `WriteField` must become a member template, so it can reach `FRecord` and the cache directly. It also means the stream write should go through `FlushRecord`. That helper probably already does the stream check and the write for `WriteRecord`, but I need to confirm it throws the same way when `BeginDoc` hasn't been called. The per-type writers become one-line forwarders.

Other places need changes too. The header needs declarations for `KindOf`, `NoteSelection`, `ForgetSelections`, the `FSelectedSinceDrawing` storage (probably a map or a fixed array indexed by object type) and the member `WriteField` template. `NoteSelection` has to be called wherever a select record actually reaches the stream, most likely in the `WriteRecord` path for select records. I also need to check the `SelectEntry` helper nearby. Records that delete or replace an object, or that the name suggests should count as "drawing", may need to forget or overwrite the cached entry. If deleting the selected object left its number cached, a later object reusing that slot could lose its selection.

Tests should cover these cases. Selecting the same font twice in a row writes one record. Selecting a font, then a pen, then the same font again writes no third font record. A selection with an out-of-range or negative number is always written. A raw field written between two identical selections forces the second one out. After `Clear`, the first selection is written. Writing a field with no stream still raises the "call BeginDoc before recording" error.